When a form is being edited in a visual designer, controls never tell that designer about changes they make themselves. Moving a splitter's position is one example, so the designer does not know the form changed and does not keep the change. The designer should be told about such changes, but not during loading, streaming or teardown.

Today NotifyDesignerModified ignores its argument and does nothing, on the premise that no form in this program is ever designed. Now that a form can carry a designer, that premise no longer holds. TFcSplitter::SetPosition is about to call this function after a real move outside loading, so it has to reach the designer. I keep the single free function rather than having each control walk to its form. I return early for a null control and for a control without csDesigning. I also return early while the control is in any busy state (csLoading, csReading, csWriting, csDestroying, csUpdating, csFixups), because changes made while a definition is read or written, or while the control is torn down, are not edits the designer should keep. Otherwise I find the parent form with GetParentForm and call Modified on its Designer, if the form has one.

A test should pin three things. First, a designed splitter whose position changes calls Modified exactly once. Second, setting the same value or changing it during loading does not call Modified. Third, a run-time form, or one with no designer, never triggers it.